A player who has fired can still click, rotate or pass before the shot completes, which they should not be able to do. Covering this needs the compact scripted-action steps, which today only one turn test can parse, available to other board tests too.

The turn test's run loop parses each step's action string inline: "c X Y" clicks, "r" and "l" rotate, "f" fires, "e" ends the shot and "p" passes, with FAIL() on anything else. I am making the shooter refuse input while their own shot is pending. Tests for that, and probably tests elsewhere, want the same script vocabulary. So I move the parser into the shared game support file as a free function taking a RecordingGame. The header documents the grammar, and the turn test just calls it. The <sstream> include moves with the code.

In the helper, an unknown action reports with ADD_FAILURE instead of FAIL. Since it is a helper, FAIL would only return from it anyway, and ADD_FAILURE states that plainly. The message now includes the offending action text. The turn test should pin down three things: a click and a pass made after firing but before "e" leave the turn count unchanged, the selected X stays -1, and selecting and firing a second piece works once the shot ends.